The scan page only counts trailing zero bytes, and Execute only cuts zeros. Flash dumps and similar images are often padded with 0xFF, and some files carry one padding layer over another, so today they cannot be measured or trimmed. Users want to pick the padding byte on the scan page: 0x00, 0xFF, or automatic, which takes the file's last byte when that is 0x00 or 0xFF. The scan should count that byte and Execute should cut it. A choice changed after a scan applies only from the next scan. This should work in both the Qt and the native Windows front ends.

The layout table gains a combo box on TabSheet2 with tab-order position 3, after the progress bar. The Qt front end's createControl has no case for that control kind, so I add one that builds a QComboBox and fills it from pad_choice_items(), the shared list the Win32 side also uses. The view interface gains padChoiceIndex(). In Qt I read currentIndex() from the built "ComboBox1". If the widget is missing I fall back to 0, the zero byte, which is also what the Win32 side returns on CB_ERR.

The tab chain loop needs another look. Right now it links every consecutive pair from tab_chain(), and the comment says the progress bar can stay because it takes no focus. The new control sits after the progress bar, and the new comment's reading is that Qt links a control placed after one that takes no focus out of order. So I chain only rows where takes_focus is true and carry forward the last focusable row. I could drop the progress bar from the layout's chain instead, but Win32 keeps it in the table, and both front ends should share the table. Filtering in Qt keeps the table unchanged.

The scenario test should cover several cases. Choice 0 on trailing zeros, choice 1 on 0xFF padding, and the automatic choice on two layered files: 0xFF under 0x00, and 0x00 under 0xFF. Each should count only the top layer and keep 304 bytes. The test should also check that changing the choice after a scan leaves Label4 as it was. The test harness probably needs a choose() helper, and the Qt test probably needs to map the kind to "QComboBox".